The checks that run before "&Grabar" stores a return take their own form-shaped record. That record is a second copy of fields the form already gathers into the return it reads: the grid line count, raw date strings, the option index, box texts and cheque fields. The save then has to fill both, and they can drift apart. The checks should read the same return the form reads and stores. Messages, focus targets and their order stay as they are.

Today ChequearGrabar takes a DatosGrabar. That struct holds the grid line count, the due-date and payment-date strings, the Option1 index, the five total boxes and txtdato(1) to txtdato(10) as text, a cheque flag, and the cheque number and bank. It repeats almost everything leerDatos already puts into the return, only in another shape. My plan is to drop the struct and have the checks take the Declaracion the form builds.

The dates come in parsed, so "invalid" means the optional is empty. The line limit compares actividades.size() with kMaxActividades. Paying in cheque becomes formaPago == kCheque, and the chequeNro and chequeBanco fields carry the cheque details. The condition "operation is not a sworn declaration" becomes llevaPago(). I have to confirm that matches the old test against kDeclaracionJurada for every operation.

The number checks need the text exactly as typed, not parsed amounts. So leerDatos must also fill d.tecleado with the five totals and the balance boxes. The loop walks caja 1 to 10, as before. The header then includes the Declaracion header, and std::array goes away.

Tests should pin down the first failure for each check in its fixed order, including the focus names txtFechaVto, txtfecha1, txtDato1_3 and txtDato1_4. They should also pin down that a blank box counts as valid, and that eleven activity lines fail while ten pass.